The main window gives no easy way back to a task after a mistake or a restart. A card clicked by accident, tokens deleted, or a task cleared with Ctrl+N cannot be taken back. Every earlier task file has to be found again through the Open dialog. A task file dragged from the file manager onto the window does nothing.

Wanted: Ctrl+Z steps back through the hand edits of the task, one edit at a time. The File menu lists recently opened and saved tasks, newest first, and remembers them between sessions. A dropped task file opens just as "Open" opens it. None of this should work while a run has locked the task.

Today each hand edit of the task is its own small method. CardButtonClick, Button2Click and Button4Click each check TaskLocked(), call a single editor operation (CardButtonClick, DeleteSelected, ClearTask), then call SyncTask(). Nothing records what the task text was before the edit, so there is nothing to undo. Open1Click asks for a path, calls calc_.OpenTaskFile, and then syncs. Nothing remembers the path, and a dropped file is never looked at because the window does not accept drops.

For undo, I will route all three edits through one EditTask wrapper. It checks the lock, reads calc_.editor.Text() before and after the edit, hands both strings to a TaskHistory, and then syncs. Snapshots of the whole text are simpler and harder to get wrong than inverse operations per edit kind. The task text is short, so storing it costs little. It also means a future edit kind needs only a lambda. UndoTaskEdit reloads the earlier text with LoadTaskText(..., true) and syncs, which should bring back the enabled state of the card buttons. The Undo QShortcut sits on the window, so a text field that has focus probably keeps its own Ctrl+Z. Under the run lock, undo does nothing.

The subtle case is notation. The snapshots are text in the rank letters that were in force when they were taken. If a file opened in other letters switches the notation, or Options changes rankLetters, reloading an old snapshot would misread it. So OpenTaskPath clears the history after a successful open. Options1Click compares rankLetters before and after form6_->exec() and clears only if they changed.

Open, the recent list and drops should all share one OpenTaskPath that returns whether the task was opened. On success it clears history, syncs, refreshes the filter description and remembers the path. RememberRecentTask stores absolute paths, removes any duplicate, puts the new path first and trims the list to kMostRecentTasks. Save does the same, but only when SaveTaskFile reports success. If opening fails and the file no longer exists, the entry comes off the list. A file that exists but fails to parse stays on it. SetRecentTasks, used at restore, drops empty entries and duplicates and caps the count. The list is saved by the window-memory code under its own settings key, next to geometry, and not in zlc.cfg. The submenu is disabled when the list is empty or the task is locked. DisableForRun and RestoreAfterRun toggle it together with Open1.

For drops, the window accepts a drag only when it carries exactly one local file URL and the task is not locked. I will not open the file inside dropEvent itself. A failed open can show a message box, and a modal box inside the drop would hold the source program's drag. So I accept the action and open the file with QTimer::singleShot(0, ...). The lock is checked again inside OpenTaskPath, because a run might start in between.

Tests should check the following. Ctrl+Z undoes, in reverse order, a card append, a token deletion and a clear, and restores the state of the card buttons. Undo does nothing while F5 has a run going and works again after the run stops. The recent menu starts disabled, fills newest first after saves, opens an older entry by keyboard from the File menu, moves that entry to the top, and drops an entry whose file has been deleted. The recent list survives a close and reopen of the window in the same order.